Yes/no state in the program is still held as 16-bit integers that use -1 for true and 0 for false. That includes the type record's "absent" options, the file-loaded flag, the comm-failed and alarm-latch flags, the log flags, and the quit and login flags. The file format's convention has leaked into in-memory state, and comparisons against zero are easy to get wrong. These should be plain booleans in memory. The type file must still read and write the same -1/0 values on disk, and it must still reject records whose flags are anything else.

Right now the option predicates compare against zero. For example, loopBreakFitted returns t.LaAbsent == 0, and timeSignalFitted, transmissionFitted and valveModel follow the same pattern. StatusText checks state.settings.FileLoaded != 0. These are only correct because every writer stores either kTrue (-1) or kFalse (0). Isolated fixes would not address that. The real cause is that the state struct reuses the on-disk encoding, so I am making these fields bool and deleting kTrue/kFalse from shared state. The predicates then become simple negations such as !t.LaAbsent, and the status check becomes a plain truth test. Behaviour stays the same because "== 0" on the old values matches "!" on the new ones. I considered keeping int16_t and hiding the encoding behind helpers, but the struct would still let stray values in.

The type file codec is where the -1/0 encoding still matters. encodeTypeTable must map each bool to the file value through something like fileFlag. decodeTypeTable must check that each raw flag is exactly one of the two file values before converting, and return nullopt otherwise. Because of that, isValidTypeRecord no longer needs the flag checks. The demo data generator and the tests that build TypeRecords need to switch to bool literals. Tests should pin three things. First, an encode/decode round trip keeps the bytes identical. Second, a default TypeRecord still has every option absent and OnOffAllowed true. Third, a file containing a flag value other than -1 or 0 is still rejected.